When a Parakeet model fails to download, what the user is told does not match the failure. It should name the model, give the cause in plain terms, and say what to do next. Three causes need separate wording: the model hub cannot be reached, the hub does not have the files, and the hub refuses access. Addresses and transport error texts should not appear. The same sentence should appear in the settings window's download and in the preparation before a transcription, so the user gets one clear explanation wherever they meet the failure.

From the neighbouring diarizer test, the old failure text began with "Could not prepare the offline models. Could not download the diarizer model" followed by the repository name. That reads like a wrapped hub error, and it probably carried the hub's address and the transport's own words. I expect the Parakeet path through LocalTranscriptionService to do much the same. The text that reaches the user in Settings, and the description of the TranscriptionFailure raised by prepareSession, is probably built from whatever the hub client threw, so "http", the local address or "Could not connect" can end up on screen. The user learns neither which model failed nor what to do about it.

The fix belongs where the hub error is classified, not in each caller. I want one sentence of the form "Parakeet TDT v3 could not be downloaded: the model hub …", with three endings. When the connection fails, the hub "cannot be reached", and the advice is to check the network connection. When the file is missing, the hub "does not have the files". When the answer is 403, the hub "refused access to the files". The last two both say to try again later. The Parakeet sentences also add "or download a model in Settings", because the preparation path can send the user there. The diarizer's sentences stop before that clause, which tells me the classification is shared but the trailing advice depends on the caller. I will check what the backend currently catches before deciding where the mapping lives.

That exact text has to be what downloadModel throws. It also has to be what loadModels reports as the failed state, and what prepareSession appends after "Could not prepare the offline models. ". Writing it once at the backend keeps those three from drifting apart. Rewording in the manager would instead lose which model failed and which cause applied.

The test should cover each case separately, using a closed server for the unreachable case. For the missing case, the fake hub simply holds no files, so I need to confirm that really gives the "does not have the files" ending rather than a refusal. The refused case uses a fault that answers 403. Each case should check the exact text from downloadModel, the failed state from loadModels, and the prepareSession description with its prefix. It should also check that "http", "127.0.0.1" and "Could not connect" do not appear anywhere in the description. I need to capture the base URL before closing the server, since the backend still needs that address to try.